Reloading the weekly hour grid in the planner feels slow. Every reload makes and deletes hundreds of task blocks, and each block's set-up carries overhead beyond the work of actually drawing it. Most of that overhead comes from how each block arranges to follow the list font size. Building a block's label text is also more involved than it needs to be. Reloads should be cheaper. When the font size changes, every block that still exists must pick it up, whichever blocks were deleted earlier: the first made, the last made, or any in between.

Right now each PlannerWeeklyItemView constructor calls NotificationCenter::defaultCenter().addObserver with a lambda that calls currentSizeChange(). That means a separate registration for every block, including the watch that drops the registration when the block is destroyed. A grid reload creates and destroys hundreds of blocks, so this bookkeeping ends up costing more than setting up the block itself. The destructor is defaulted and relies on that watch for cleanup.

I want a single observer of TaskView::currentFontSizeChangedNotification, created lazily on first use and never deleted. It observes for the whole run, and the notification centre may be torn down before statics are. Live blocks go into an intrusive doubly linked list through two pointer members on the view, so adding and removing a block is constant time and allocates nothing. The alternative is a container of weak pointers or a set keyed by pointer. That would either mean allocating per block or paying for lookups on removal, and it would bring back the per-block cost I'm trying to remove. A small class, BlockFontFollowers, holds the head pointer and needs to be a friend in the header so it can reach the link members and currentSizeChange(). Blocks live on the main thread, which is where the notification arrives, so no locking is needed.

The edge cases are in unlinking. Removing the head must move the head forward, removing the tail must clear the previous block's next pointer, and a block in the middle must splice its neighbours together. After removal I clear both of the block's links. While walking the list on a notification, I read next before calling currentSizeChange(), so the walk survives changes that happen during the call. The destructor now removes the block explicitly.

Separately, labelText builds the string with a QStringLiteral arg pass even when there is no location. Returning taskName directly in that case, and concatenating otherwise, produces the same text with less work. A test should create four blocks, delete various subsets (none, the first, the last, the middle two, all of them), post the notification, and check that every remaining block's name font matches the new size.